Today, pressing Start with a link file sends every line to the drive as written. Lines that cannot work because of how they are written, and lines that name a share already named earlier, only show up later as failures or as a second save. Before any request is made, the form should warn beside the link-file field about such lines, by line number, in full rather than cut to one line. Screen readers should hear the warning too. Pressing Start again should run the file unchanged. A different file should be checked again. Nothing should be silently skipped or rewritten.

At present `input_form::submit` refuses or submits and does nothing in between. If `refusals(true)` comes back empty it emits `submitted(entered())`, and otherwise it emits `refused`. The link file is never read before the run, so a badly written or repeated line only shows up once the run is going. `set_message` puts its text on a single line under the field, which suits short refusals, but a warning that lists line numbers needs room to wrap.

I want a step between the refusal check and `submitted`. It reads the file at the path in the link-file field and passes its lines through `link_lines` and `batch::link_file_warning`. If the result is not empty, the text goes beside the field and then onto a sentence telling the user that pressing Start again saves the lines as they are. I only read the file if `QFileInfo::isFile` says it is a regular file, because reading a pipe would use it up before the run gets it. If the file cannot be opened, I say nothing and let the run report why. I don't drop or fix lines myself; the user either goes ahead or edits the file. To make the warning apply once, I keep the last one given in `warned_`. A submit that produces the same warning goes ahead, and a different one stops again. `warned_` is cleared whenever the path text changes, so another file gets checked from scratch. Because of that, running again with the same file goes straight through. The warning is still placed beside the field on the submit that goes through, so it stays up to date. `set_message` gains a `whole` flag. When it is set, the label word-wraps and has no maximum height; when it is not, the label stays at one line spacing.

The form needs a new `warned` signal. It should be connected the same way as `refused`: clear the last run and hand the words to the screen-reader announcer. Existing run tests whose link files contain empty lines will now stop at the first Start, so they need an extra press.

A test should check several things. The first Start issues no requests and stays in the form phase, showing the exact warning at least two lines tall and appended to the field's accessible description. A second Start runs the file. Running again keeps going. A new file with a repeated share is warned of again, and a tidy file runs with the message hidden.